Drawing far outside the picture, or with very large rectangles, misbehaves. DrawEdge, DrawFrameControl, DrawTextA, DrawFocusRect and BitBlt take coordinates straight from callers. Rectangles near the edges of the 32-bit range make the arithmetic overflow. Large ones make the code walk or allocate for every pixel of the requested area, most of which lies outside the bitmap. These calls should still be recorded as they are now. They should draw only what falls inside the picture, and nothing at all when the place is far away. Empty and upside-down rectangles should be recorded without trouble.

Each of these calls is recorded first and then rasterised. Line steps one pixel at a time from (x0, y0) towards (x1, y1) and calls raster->Set for every step, so its cost grows with the length of the line, not with the picture. DrawFocusRect builds a vector of POINTs holding the whole outline and inverts every second one. BitBlt allocates cx by cy COLORREFs before it looks at the target's size, and computes x + cx and y + cy in int. For a rectangle spanning tens of millions of pixels, this is far too much work and memory for a 10 by 10 canvas. Near INT32_MAX, expressions such as x + cx, given.right - given.left and r.right - 1 simply overflow.

I don't want to clamp every rectangle in every function, because DrawEdge, DrawFrameControl and DrawTextA go on to do layout arithmetic that I would have to audit piece by piece. For those three I record the call as now and then stop when any coordinate lies beyond 1 << 24. That bound is far larger than any picture a bitmap can have, and small enough that the sums that follow cannot overflow. DrawEdge and DrawFrameControl still answer TRUE. DrawTextA answers 0, as it draws nothing. The rest of the work is to make the remaining cost depend on the picture, not the request.

Line becomes a one-pixel-wide or one-pixel-high RECT handed to FillPixels. It keeps LineTo's rule of leaving out the last pixel, in both directions: a leftward line covers x1 + 1 up to x0 + 1. Diagonal and zero-length lines still draw nothing. The change relies on FillPixels clipping to the raster, which it probably does; I should confirm that before relying on it. With clipping, a near but huge DrawEdge costs only the visible pixels.

DrawFocusRect cannot use the near check. A rectangle around the picture, whose sides are all outside it, has to leave the picture alone. A rectangle just inside it has to draw correctly. So I drop the path vector. I work in std::int64_t and loop only over the columns and rows clipped to the raster. Each pixel's index along the clockwise outline is computed directly. Top-row pixels are at x - left. The right column continues from width - 1. The bottom row starts at width + height - 1 and runs leftward. The left column starts at 2 * width + height - 2 and runs upward. Odd indices are inverted, as before. The bottom row exists only when height > 1 and skips the corner pixel the right column already covers. The left column exists only when width > 1. Empty and upside-down rectangles still return early.

BitBlt records a rect whose right and bottom saturate at INT32_MAX. It clips the destination to the target raster and allocates only that region. It maps each target pixel back to the source in 64-bit arithmetic and leaves pixels outside the source as CLR_INVALID. It still reads everything before writing, because source and target may be the same bitmap. The code lives in another file, but ImageList_DrawEx, SetPixel and the bitmap-creation size limits need the same treatment so that no path is left out.

The tests should pin down three things. For empty and upside-down rectangles, each call is still recorded, three rectangles times six calls, and nothing fails. For rectangles at the far negative and far positive corners, every edge, frame, focus, text and blit call leaves all 100 pixels of the canvas white. For a focus rectangle and a sunken edge around the picture, the canvas is also untouched. The existing focus-rectangle test keeps the every-other-pixel pattern.